The network code is moving into a separately loaded module, like the mpv player module. Both modules should be found in the same places and in the same order. The search should not be copied and left to drift apart between the two loaders.

Today `candidates()` builds the mpv search list by hand. It looks beside the program first, but only when a `QCoreApplication` instance exists. Then it looks in `DQ_MPV_MODULE_INSTALL_DIR`, then in `DQ_MPV_MODULE_BUILD_DIR`. The network module will need exactly that order, whether the program runs from a build tree, a portable copy or an install. I would rather move the logic into one shared helper that takes the file name and the two directories than write a second copy in the network loader. That helper must keep the guard that skips the program directory when there is no application object. With it, `candidates()` shrinks to a single call, and `QCoreApplication` and `QDir` are no longer needed here. I should check whether the rest of the file uses `QFile` before settling the includes.

The test for the news panel will also check that `libdqnet.so` is mapped into the player process once the news fetch has happened. mpv loading must still resolve from all three places exactly as before.